The game scene still does everything by hand that the other screens have started to share. It builds its own scene wrapper and factory, wires touch and key listeners itself, and opens result and pause overlays with manual init and release. It repeats settings keys, prop names and event names as string literals that must match other files exactly, and hides the ring-throw geometry and star thresholds where nothing can test them. I want it on the same shared conventions as the select-level screen and the overlays, with unchanged behaviour, so names cannot drift and the rules can be tested.

GameScene currently wraps itself in a Scene inside createScene and does its own new/init/autorelease in create. In addListeners it builds an EventListenerTouchOneByOne with swallowing and forwards to onTouchBegan, onTouchMoved and onTouchEnded. It also builds an EventListenerKeyboard. Each of the two result overlays and the pause overlay is created, explicitly init'ed, added at a local z constant and then released. Strings such as "cLevel", "comeInLevel", "helpProp", "circleProp", "succeefulUI", "failedUI" and "backSelectLevel" appear literally here and must match their readers elsewhere. ShadeLayer and FailedShadeLayer, for example, read "cLevel" to find the level.

The select-level screen and the shade layers are moving onto shared pieces: the scene wrapper, the create helper, the shared names, touch and key binding, a layout screen and overlay opening. I mean to put the game scene on the same pieces instead of keeping a parallel copy. at() and scaled() can delegate to a layout screen built from visibleSize and visibleOrigin. I still need to check that its scaled divides by 640 and its at adds origin plus fraction times size, because every prize slot depends on that.

The throw math is the part most worth pulling out. The target comes from a reach of the square root of (w/2)² plus (0.9h)², and r is the bar percentage times 0.01 times that reach. The angle a is 90−θ or 90+θ, dx is r·cos a, and dy is |r·sin a|. x moves right when θ>0 and left otherwise. As a pure function of home, visible size, percentage and rotation it can be tested without a scene. The same goes for the star rule: 3 at timeLeft ≥ 40, 2 at ≥ 20, otherwise 1. Flight time, blink count and the charge sweep timings get named constants rather than bare literals, with values unchanged.

The edge cases are mostly about ownership. createResolvePicture apparently hands back a retained object, since the code releases it after pushBack. Adopting it into a RefPtr keeps the early continue or return leak-free and drops the manual release. I have to confirm that pushBack accepts it and retains on its own. The succeed path logs only after the overlay opens, so the overlay opener must report failure as a falsy result. The pause overlay had no name before, and passing an empty name needs checking to make sure it behaves the same. The guard that a won level stays won, by checking both named layers before opening the failed one, has to keep using the exact shared names.

The back-key exit also changes shape. Today exitSign is a bool: the first KEY_BACK arms it and schedules CloseExitSign after 5 seconds, and a second press calls menuCloseCallback. That closes the database, ends the director and calls std::exit. If I use the shared exit-sign object, onKeyReleased forwards to it and CloseExitSign just disarms it. menuCloseCallback then has no caller here, so I'll drop it, and I must remove it from the header and check whether anything else still binds to it. The header also needs exitSign's new type and a screen() declaration.

Tests should pin the throw target. At 0% it returns home. At θ=0 and 100% it lands straight up at home.y plus reach. A positive θ lands right of home and a negative one lands mirrored to the left. Star tests should cover the boundaries 40/39 and 20/19. A check that the clock label still reads "60:" at start guards the new formatting helper.